The calibration warnings and confidence intervals print numbers with every digit needed to round-trip a double, so a reader gets long strings like 0.30000000000000004 in messages about intervals, parameters sitting at a bound, and correlated parameter pairs. These messages are read by people. They should show values rounded to about six significant digits so they are easy to read and compare.

Right now `Interval`, the at-bound warning in `AddWarnings` and the correlation warning all format their numbers with `ShortestText`. That gives the shortest text that parses back to the exact double, which is right for anything a program reads back. Here it is noise. Interval ends and fitted values often come out as long tails of digits, and reporting a correlation of 0.999 alongside such values in one message reads badly. The correlation is already rounded to three decimals with `std::round(r * 1000) / 1000`, and the shortest representation of that quotient shows no artefacts.

I'll add a small helper that formats with snprintf "%.6g" into a 32-byte buffer. That is ample for %g at six digits, including the sign, exponent and inf/nan. I'll use it only in these human-facing strings and leave `ShortestText` alone, since other callers probably rely on it round-tripping. Note that %g switches to exponent form for very small or very large values, and it drops trailing zeros. A test should check that an interval like 0.1+0.2 prints as "0.3", and that a correlation near 1 prints as "0.999".